The order screens pass and compare raw codes for order state, order type and discount type. Examples are the string "6" for cancelled orders, `order_type == 0` for a refuel-now order, and `state == 0`/`1` checks. Readers have to remember what each number means, and a typo goes unnoticed. The cancelled-orders list should say what it means in terms of named order kinds. It should also pick up the moved utility headers, and its behaviour should stay the same.

Right now `OrderCancelVC::loadData` asks `OrderDAL::kQueryOrder` for state `QStringLiteral("6")`. The cell code passes the raw `order->order_type` to `OrderFormat::markName`, which used to take a `qint64` and test it against 0. `markName` now takes an `OrderType`, and `OrderModel` gains `orderType()`/`orderState()` accessors. So this screen has to call `order->orderType()`. For the query it should use `wireText(OrderState::Cancelled)`, in the same way `OrdersVC::stateFilter` does for Delivered and Rated. Keeping the literal "6" here while the sibling screen uses named states would leave the two drifting apart.

The server contract must not change. `wireText(OrderState::Cancelled)` has to produce exactly "6", and this probably needs a check where the enum is defined. A test should pin the wire text of each state and that `markName(OrderType::Now)` gives "qd_now" while any other type gives "qd_book". Because the accessors cast, an unknown integer from the server simply becomes a non-Now type and still shows the booked mark, as before. `NSStringQel.h` has moved from common to util, so the include path needs updating too. Other includes of it elsewhere probably need the same look.